Import Directory walks the whole folder tree before anything can happen, and once it starts there is no way to stop it. On a huge tree, or a single folder with millions of entries, the user has to wait it out. The walk is moving off the GUI thread, and Cancel should end it promptly. Promptly means within about one directory entry, even in the middle of a giant folder, and no further files should be reported once cancel is asked for. The plain walk used elsewhere, such as by quillon-cli, should keep working unchanged.

Today WalkPdfFiles reads a folder fully through ReadEntries, sorts files and subfolders with NaturalLess, reports the files, and then recurses into the subfolders. Nothing in it can be interrupted. Checking a flag only between folders would not help with a folder of millions of entries, because ReadEntries would still drain the whole readdir loop first. So the stop signal has to reach ReadEntries itself.

I'll add an overload that takes a const std::atomic<bool>& bStop. The existing signature forwards to it with a local flag that is always false, so callers like quillon-cli stay unchanged. In ReadEntries I fold the check into the loop condition, so the loop yields nullptr instead of calling readdir once bStop is set. The rest of the function is untouched, so the directory still gets closed as before. Inside the walk I also check bStop at three points: before each entry is classified (IsRealFolder may stat), before each onCandidate call, and before each descent, passing bStop down. A cheap atomic load at every step is simpler than using an exception or a return code from the callback. It also lets the caller's callback set the flag itself.

On the callers' side, the file-list commands will run this through a walk function (WalkTree) off the GUI thread. That wiring lives elsewhere. The header comment has to explain the per-entry stop guarantee. The test should set the flag before the walk for 0 and from within the callback after 1 and 3 files, in a tree with three files at the top and one in a subfolder. It should expect exactly that many reports. This pins down both the check before onCandidate and that nothing below the folder is reported once the flag is set.